The board paint benchmarks only measure painting at one logical pixel per device pixel. On high-density screens the painter has to fill four times as many pixels, and we have no number for that cost. We want a benchmark of the same 144-tile board painted at a device pixel ratio of 2, reported next to the existing one, so that slowdowns on such screens show up.

PaintBench currently builds a board from a list of layer grids, creates a BoardPainter, does a first paint and checks that it returns PaintResult::Board, then repaints in the timed loop and reports a "tiles" counter. The painter is never given a device pixel ratio, so every measurement is at whatever ratio it defaults to, presumably 1. I'll add an optional ratio parameter that defaults to 1 and pass it to painter.SetDevicePixelRatio before the first paint. The default keeps BM_PaintBoard144 and BM_PaintBoard1000 painting as they do now. A parameter is better than a copy of the whole function, because the setup and the loop stay shared and the two results stay comparable. I'll record the ratio as a counter so the output shows which run is which.

The new benchmark, BM_PaintBoard144AtRatio2, uses the same four grids as BM_PaintBoard144 at ratio 2, with the same unit, repetitions and aggregate-only reporting, so the two sit side by side in the results. I should check that SetDevicePixelRatio exists with this signature and that calling it before the first Paint is supported. If the first paint fails, the existing SkipWithError catches it. The tile count should match the ratio-1 run. Only the pixel work should grow.